The sweep chart shows only the gas boiler's yearly cost against the varied input. When a heat pump is part of the plan, its yearly cost should be drawn beside the boiler's, and the point where the two costs meet should be marked. That lets users see at which input value one option becomes cheaper than the other.

This header declares the series names the chart uses (kCostSeries for the boiler's total cost among them) and documents build_sweep_chart. The cost axis on the right carries only the gas bill's cost per point. Now that the sweep computes a heat pump cost per row and can find where the costs cross, the chart needs two more named series. One is the heat pump's yearly cost and the other is the crossing mark. I am adding them here next to kCostSeries so the chart code and anything that looks series up by name share one spelling. The doc comment also has to say that the right-hand axis now holds both costs and the crossing.

The drawing side reuses the same broken-line/scatter logic with a name and colour passed in. That avoids copying the loop. The axis range has to take both costs into account. Probably the axis title should also become generic when a heat pump is present. A test should check that the heat pump series and the crossing mark appear only when the sweep has a heat pump, and that the crossing lies where the costs meet.